The JPEG header reader accepts bytes after the start-of-image marker that are not a valid segment marker, for example a reserved value such as 0xFF 0x9A. It should report such input as unrecognized rather than skip over it, so that malformed or foreign data is not taken for a photo.

The malformed-input test already expects `U` (unrecognized) for a scan before the frame header, end of image first, and a stray byte between segments. The parser probably treats any 0xFF-prefixed byte it does not know as a generic length-prefixed segment and skips it. A reserved code such as 0x9A then passes silently, and the SOF that follows is reported as a valid header. I want the marker walk to accept only codes that are real JPEG segment markers and to reject everything else. I prefer this to adding one-off rejections for single values, because a blocklist stays open to the next unexpected byte.

The parser code that classifies markers still needs a look to find where that check goes. Fill bytes, meaning repeated 0xFF before a marker, and the standalone RST markers must keep working. I'll add a case built from SOI, then an empty segment with marker 0x9A, then a valid SOF0. That pins down that a reserved marker ends parsing as unrecognized, even when a good frame header follows it.